When a modal dialog is open and the main window is minimised to the tray, choosing restore from the tray does nothing. A second launch that brings the running instance forward also leaves the dialog behind or hidden. The only window that accepts clicks then stays out of reach. Restoring should always bring back both the main window and its modal dialog, with the dialog in front.

RestoreFromTray currently returns at once when ModalDialogOpen() is true, so the tray restore is simply ignored while a dialog is up. WMShowInstance does call showNormal() and raises and activates the main window, but it never touches the modal. The user ends up looking at a window that refuses input while the dialog stays minimised, hidden, or behind. Keeping the early return to protect the modal state does not help. The better course is to drop it and always restore the main window, then also bring the modal forward.

I'll move the raise-and-activate step into one helper, BringToFront, and call it from both paths. After the main window, it looks up QApplication::activeModalWidget(). If that widget exists and is not the main window itself, it calls showNormal() on it when it is minimised or not visible, then raises and activates it last so it takes focus. A test should cover restore-from-tray with a modal open: the dialog should be visible, not minimised, and active. It should also cover the case with no modal.